When a run locks the window, its buttons are disabled, but their captions still show in the form's normal text colour. Nobody can tell they cannot be clicked. Disabled controls should show greyed text, like the platform's GrayText #6D6D6D, while enabled controls keep the form's font colour.

Right now QtToolkit::SyncForm copies the form's Font->Color() into WindowText, ButtonText and Text through the two-argument setColor. That call sets the colour for every colour group, Disabled included. So the grey that Qt would otherwise give a disabled button gets overwritten with the plain text colour. That is why the locked window of a run looks fully usable. I don't want to special-case the buttons or restyle them with a stylesheet. The clean fix is in the palette itself: I set the font colour for the Active and Inactive groups and a fixed #6D6D6D for the Disabled group, for all three text roles. That way every child widget that inherits the palette gets it. Window and Button stay two-argument, because the background should not change when a control is disabled.

For the test, the window test already pins clBtnFace and clWindowText. I add a check that the Disabled ButtonText colour is exactly 0x6D6D6D. That catches a return to setting the colour for all groups. The existing WindowText check, which reads the current group, should still pass with black.